The C++ sources, the render tool's tests among them, follow no single layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit after one space in some places and two in others. Braced initialisers, empty call parentheses and one-line function bodies are each written more than one way. Wrapped expressions break before an operator in one place and after it in another. I want every file laid out the same way, with no change to behaviour, so that future diffs show only real edits and nobody has to argue about spacing in review.

The test file for the render tool mixes styles. `writeMidiFile` has a `noteOn` call with its tick position all on one long line. `openWav` builds its reader in one long return statement. In `PlaysMelodyAboveAndChordsBelowTheSplit` the event loop's `for` condition sits on a single line, and so does the final `EXPECT_EQ` on `lengthInSamples`. `concertPitch` is a one-line function while its neighbours use full bodies. Trailing comments such as the one after `double start, end;` and the one after `melodyPitch` are preceded by two spaces, and `juce::StringArray command { ... }` has a space before its brace. Other sources have their own variants: spaces before empty parentheses like `random ()` and `getSize ()`, `{false}` with no inner spaces, and continuation lines that begin with `+` or with a ternary branch.

None of this is a bug. It probably comes from several hands formatting by eye without a shared configuration. Fixing it file by file would only drift again, so I mean to settle on one set of rules and apply them mechanically to every source: a fixed column limit, one space before trailing comments, `Type name{ args }` for braced initialisers with spaces inside the braces, no space before empty parentheses, binary operators left at the end of a broken line, and function bodies never on one line. The space between a function name and a non-empty argument list, as in `addEvent (`, is already the house habit and stays.

I prefer this to wider limits or per-file exceptions because the point is consistency, not any particular look. A formatter that rewrites everything once means later diffs carry only logic. The cost is one large whitespace-only change touching many lines, and blame history gets noisier, which I accept.

A few spots need checking after the rewrite, because wrapping can make code harder to read. The `for` with its condition split over two lines and `++next` on a line of its own should still read clearly. The long `runRenderTool` argument list in `SetsParametersAndSavesTheState` gets re-wrapped. The new breaks should keep each flag with its value, such as `"--seconds", "0.1"`, although nothing forces that. The `EXPECT_LT` on `getMagnitude` and the ternary that computes `totalSamples` in the tool have to keep exactly the same tokens. The `if` with an initialiser in `findParameter` now breaks after the semicolon, and I should confirm that reads sensibly. Comments like "the writer owns it now" and "last event at 0.5 s plus 3 s" move only in their leading spacing, never in their text.

Nothing else should change: no identifiers, literals, control flow or includes. That includes the test cases' expected sample counts such as `24000 + 144000`, and the `1.0e-4f` and `1.0e-3` thresholds. I have to watch that the formatter does not reorder includes or merge anything in a way that changes meaning. A reordered include could change compilation, so I will check that setting before I apply it to the tree.

Since the behaviour is unchanged, the existing tests are the check: the render-tool cases for WAV length and parameter state, the pitch checks, the thread-stress test and the parameter table should all pass without edits. On top of that, running the formatter a second time should produce nothing, and a check in the build would catch later drift.